Test helpers find the built programs (the application, the card simulator, the link flood tool) in different ways. Some check an environment folder and then fall back to a compiled-in path. Others skip when the folder is unset, and one reads a fixed path only. Tests should locate every built program the same way, so they run reliably under CTest and when launched directly.

In this header, CardsimPath looks for aqled-cardsim in AQLED_BIN_DIR and otherwise falls back to the AQLED_CARDSIM_PATH macro. The hostile link tests copy the same logic for aqled-linkflood. The executable fixture has no fallback: it skips outright unless AQLED_BIN_DIR is set. Another test copies from AQLED_EXE_PATH and ignores the environment entirely. Each variant behaves slightly differently, and every new tool means writing another copy. I want one shared helper, BuiltProgram(name), that takes a program name and returns its path. It lives in a common header that the tests include, probably programs.h, since the hostile test now includes it.

Here I drop CardsimPath. StartCard calls BuiltProgram("aqled-cardsim") both for starting the process and for the failure message. I still need to check that this header includes programs.h or gets it transitively. I also need to check how the helper resolves a name when the environment folder is unset, because the executable fixture no longer skips in that case. The existing card tests starting the simulator are not enough to pin it down.